The post-op cleanup for Cassandra backups leaves files behind on some nodes. When the cleanup information file names data directories, a file under a table's backups folder is deleted only if it lies in one of those directories. That file names only the instances that took a snapshot, so backups folders of other nodes on the same machine are refused and kept. Cleanup should recognise every local node's data directories, so those folders are emptied as well.

Today `isTableBackupsFolder` accepts a path only if it has the shape data directory, keyspace, table, "backups", and, when `dataDirs` is not empty, only if that data directory is one the cleanup information file named. That file lists only the instances that took a snapshot. A node that took none does not appear in it, so its backups folder fails the check and its files stay. The controller already walks every node of the payload in `processNodeInit` and has each node's configuration directory there. I plan to load each one with `TqCassandra::CassandraConfig` and collect its `dataDirs` into a new `nodeDataDirs` member. Empty entries and duplicates are skipped. A configuration that cannot be read is logged and contributes nothing, and init goes on. The alternative, dropping the place check whenever some node is missing from the info file, would give up the check for every node, so I prefer adding directories that are actually known.

`isTableBackupsFolder` then has to check both lists, `dataDirs` and `nodeDataDirs`. It still passes every folder of the right shape when `dataDirs` is empty. The header needs the new member and declaration, and this file needs `<algorithm>` for `std::find` and the config header. The same work also changes the incremental pass: a refused line ends it with `kRestart`, and, in a job that is not full, the full pass falls back to CollectInc files when there is no CollectTot. Tests should show that a directory known only from a node's configuration gets swept, that an unreadable configuration adds nothing, and that a vanished listed file no longer leaves the rest behind.